Text drawn onto a recorded page still goes through QPainter::drawText. That means every line is shaped while it is being recorded, even though the recording keeps only the text and the page is shaped again when it is replayed. On pages full of ordinary Latin text, such as item descriptions and prices, the first shaping is wasted work. We want plain text lines recorded directly, with no shaping at record time. The recording and its replay must stay exactly what QPainter's own path would produce: same runs, fonts, pens, clips and transforms. Any text QPainter would split, decorate or reorder must still go through QPainter.

Today the page-text drawing code calls painter.drawText for each laid-out line. QPainter shapes that text and then calls the record engine's drawTextItem. The engine keeps only item.text() and item.font(), writing a Font op when the font changes and then a Text op. So the shaping QPainter did is thrown away, and the page is shaped again when it is replayed. I want a static entry point that takes the painter, a baseline point and a string. When the painter is painting on our engine and the text is simple, it appends the same Font and Text ops itself. Otherwise it returns false and the caller falls back to drawText.

The hard part is state. QPainter does not push pen, transform or clip changes to the engine until it draws something. If I write the Text op without that handover, any pending pen, clip or transform change is lost or lands in the wrong order. I could copy the painter's state into the engine by hand, but that would mean duplicating QPainter's dirty-flag logic. Instead I let QPainter do its own handover: I draw a zero-length line at the baseline while a stateOnly flag tells drawLines to return without recording. Prepare still runs inside drawLines, so the state ops are written just as they would be before a text item. Prepare is called with false, like drawTextItem, so no brush state is forced.

Next is deciding when a single text item is really what drawText would produce. Decorations (underline, overline, strikeout), small capitals and an opaque background all make QPainter draw extra things around or between the text items. A right-to-left layout direction matters too. Each of these sends the text back to QPainter. A pen of Qt::NoPen means drawText draws nothing at all, and an empty string draws nothing either. In both cases I return true with nothing recorded. Characters are the subtle case. A fallback font splits the text into several items, and bidi text reorders it. I therefore allow only characters that Windows-1252 maps: printable ASCII from 0x20 to below 0x7F, 0xA0 to 0xFF but not the soft hyphen 0xAD (QPainter treats it specially), and the 27 extra characters Windows-1252 places at 0x80 to 0x9F. Every character must also be supported by the font itself, which I check through QRawFont::fromFont. Since none of these characters is right to left, automatic direction stays left to right.

The coverage check runs on every line, so I cache it per font. I keep one QRawFont, plus two bitsets over 0x100 plus the extra characters: one for characters already looked up and one for characters covered. Only the first is cleared when the font changes. With that cache, a supportsCharacter query happens at most once per character per font.

drawTextItem's recording moves into a shared AddText, so the direct path and the QPainter path write identical ops and share the font-change tracking. I also pass a fresh copy of the string, because a text item would hold its own string rather than a share of the caller's. Before casting to TPageRecordEngine with dynamic_cast, I check that the engine type is QPaintEngine::User, and I require a target.

The test should record the same page twice, once always through drawText and once through the new path, and compare the two. It should cover plain ASCII, accented and Windows-1252 punctuation (which must go direct), and CJK with fallback, Hebrew and a soft hyphen (which must not). It should use pen colour changes, save and restore with a clip, a translate and a bold font, plus underline, small caps, an opaque background, NoPen, an empty string and a following drawLine. That last line shows that the state handover left the engine consistent. The check is that the replays match and that the expected cases took the direct path.